The benchmark still measures delay overshoot and idle CPU on the window's event-loop clock. Link waits no longer run there: they sleep on the printer worker's thread and end early when the operation is stopped. The benchmark should measure that clock instead, or its numbers say nothing about real behaviour.

Today main builds a link::EventLoopClock and hands it to link::tempo. The Delay(10), Delay(100) and Delay(500) overshoot figures and the CPU-while-waiting figures therefore come from a clock that keeps the window's event loop running during a wait. That is no longer how the printer link waits. The reworked Clock and delay headers say a worker's waits sleep in the system and end at once for a stopped operation. I'll switch the benchmark to link::SteadyClock, which takes a pointer to a link::Cancellation. For a benchmark I pass one that is never triggered, so every delay runs its full interval and the overshoot numbers stay meaningful. The header comment gets updated to say "a worker's clock (one that a cancellation can end)", and the includes change from EventLoopClock.h to Cancellation.h and Clock.h.

I keep the QCoreApplication, since the serial side probably still needs it. The targets stay as they are: median overshoot under 2 ms, and under 5 % of one core while idle. The 1 s ReceiveString with no reply should also stay meaningful now that it runs on the sleeping clock. It's worth checking that SteadyClock's constructor really takes a const Cancellation pointer, and whether anything else still includes EventLoopClock.h.